The shortcut file that opens the maker's web page is written into the program folder. If another user has put a link at the shortcut's name, the write follows that link and changes whatever file it points to. The write should replace such a link with a new shortcut file and never write through it. The existing guarantees should stay: a full disk leaves any earlier shortcut intact, and the error box still names the file.

LaunchInternetBrowser builds a QSaveFile on the joined path, then chains sys::openWhole, sys::writeWhole and sys::commitWhole. QSaveFile resolves a link at the name and commits onto the file the link points to. So if someone else places a link there, our shortcut text lands in their chosen target. The shared save helpers are moving to sys::SaveFile, which should replace a link another user planted while still following the user's own link. This caller needs no permission change, so I'll use the one-call sys::saveWhole(file, text) here. WriteShortcutFile keeps the object form because it sets owner-only permissions before opening.

The result still feeds `written`. On failure the path still goes through ShowErrorBox with the file name appended. The QSaveFile include goes away. I'll update the comment so it states both guarantees: a full disk keeps the earlier shortcut, and a planted link is replaced. A test should pin down that a link owned by another user, dangling or pointing at a file, ends up as a regular file holding the new text, with the link's target left unchanged.